When a set mixes a turning camera's office photos with photos of another scene such as a park, the office's bare-wall photos get re-described at a lower contrast threshold. Their faint features match the park's photos well enough to pass as confident, with 20–30 inliers at confidence 1.2. That joins unrelated scenes into one group. Faint photos should join only photos that one camera rotation actually explains. Other scenes' photos should be left out as a smaller group.

Today every pair at or above min_confidence is kept. For a turning scene, bridges() then adds pairs short of the confidence that join groups, but only when at least bridge_share of their inliers lie within bridge_tolerance of one rotation with the median focal length of the kept pairs. A photo with fewer than faint_below features gets described again at faint_contrast_threshold, and its low-contrast features let a wrong match look as confident as a right one. Confidence alone can't separate the two. The rotation check can, but it is applied only to bridges. Re-describing also happens for any scene, even where there is no rotation to check against.

I'll fold the confident filtering into a single kept_for_turning that takes the described photos. From the confident pairs it drops those touching a faint photo that one rotation does not explain. It then adds bridges with the same test. The focal length still comes from all confident pairs, so there is no circular dependency. If the focal length is not positive, nothing counts as explained, so faint pairs are dropped and no bridges are added. Described gets a faint flag. The options become turn_tolerance and turn_share, with the tolerance loosened to 0.008 so that true faint pairs survive. For non-turning scenes faint_below is forced to 0, and that needs describing in the caller. A test should combine the office and park sets and check that every office photo is placed and every left-out photo is a park photo left out as a smaller group.